The HID controller and simulator code names its methods and signals in PascalCase (Start, PresentDevices, DeviceChange, Changed), while the rest of the Qt code uses lowerCamelCase. The inconsistency makes the code awkward to read and call. Member functions and signals should follow one lowerCamelCase convention.

SimController connects SimBus::Changed to HidController::DeviceChange, emits DeviceChange from Start, and takes its snapshot through m_bus->PresentDevices() in PresentDevices. These names are all declared in the base class and in SimBus, so the rename has to cover both in the same step. The base class needs start, presentDevices, startError, setOnEnumerate and the deviceChange signal, and the device class declared before it needs accessProblem. SimBus needs add, addSane, plug, unplug, find, units, presentDevices and the changed signal. SimBus already has a private paramsChanged helper that emits ParamsChanged. Once the signal becomes paramsChanged, the two would collide, so the helper becomes reportParamsChanged.

This is a pure rename. Behaviour must stay identical, including the comment that indexes handed to CheckOutByIndex refer to the snapshot. Every caller probably needs updating too: other controller subclasses, the session code and the tests (led()->isOn(), session(), SimUnit accessors). The string-free pointer-to-member connect syntax makes the compiler catch any name I miss. The existing session tests should pass unchanged apart from the renames.